Several parts of the code each carry their own private helper for comparing or lowercasing text without regard to case. There is one in the browse manager and others in the thumbnail manager, the settings store, the picture-extension code and the update checker. These copies differ in small ways, and any fix or change has to be made in each place. The browse manager should use one shared, project-wide way of doing case-insensitive comparison, so that this behaviour is defined once and stays the same everywhere.

Today the browse manager has an anonymous-namespace EqualsIgnoringCase that takes two std::string values. It checks that their sizes match and then compares them character by character with std::tolower, casting each character to unsigned char first. BrowseFolder uses it to recognise the drive-list name and the desktop name. BrowseFolders does the same for each folder in its list, skipping the drive-list entry and mapping the desktop entry to m_desktopPath.

This helper is one of several near-duplicates. The thumbnail manager's version lowercases only its first argument, because it assumes the literal is already lowercase. The settings store calls its copy EqualsNoCase and takes string_views. The update checker has a prefix variant and its own LowerCase. A shared header, platform/TextCase.h, now provides EqualsIgnoringCase, StartsWithIgnoringCase and LowerCase in the platform namespace. In this file I delete the local helper, include that header, and qualify each of the four call sites as platform::EqualsIgnoringCase. The name collision is not the problem, since the old helper is gone. I qualify the calls so they read like the others in this file, such as platform::ShowMessageBox. One call no longer fits on the line, so it gets wrapped.

The shared function probably takes string_views, so passing std::string members should convert without trouble. I still need to check that it lowercases both sides, as the old local version did. Otherwise the comparison against m_driveListName or m_desktopName would change. A test should pin that down: mixed-case input against both the drive-list name and the desktop name should still match, and names that differ in length should not.